This fuzz target spells out the whole form round trip itself. It reads the input as a form and checks that a refused form leaves no components behind. It paints the controls, writes the tree, reads the written text back, and checks that writing again gives the same text. Other fuzz targets probably need this same check. Keeping a private copy in each one lets them drift apart. The round-trip check should live in one shared place. This target should keep only its own part, painting the controls and looking up pictures, with the same checks and the same failure output.

Right now LLVMFuzzerTestOneInput decodes the bytes as UTF-8 and calls ostrel::host::ReadComponentInto on a TForm. If that throws EFormError, the target aborts when the root still has components, and otherwise it returns. When the read succeeds, it calls PaintControls, writes the tree with WriteComponent, and reads that text into a second form, aborting if the read fails. Last, it compares the second write with the first and aborts on any difference. The file-local Abort helper prints a message and the text to stderr and then calls std::abort. Only the painting step belongs to this target. The rest is a generic property of the form reader and writer.

I will move that logic into a shared support header under fuzz/support and call a single entry point, CheckFormRoundTrip. It takes the data, the size and a callback that runs on the successfully read root. PaintControls becomes the callback. I chose a callback over a fixed set of hooks because the only step that differs between targets is what runs between the first read and the first write. The shared helper has to do exactly what the inline code did. It aborts when a refused form leaves components alive, aborts with the exception text when the written form cannot be read back, and aborts when writing is not stable.

Once the helper exists, this file no longer needs the Form, FormReader and FormWriter headers, the cstdio and cstdlib headers, or Abort. It needs cstddef for std::size_t. I still need to check that the helper's callback signature matches PaintControls taking a TForm reference. Any tests should confirm that a malformed input still returns 0 with an empty root, and that a valid form passes the round trip unchanged.